The quorvel executable can analyse a series of annual values, but it cannot build that series from raw observations such as the Japan Meteorological Agency's downloadable daily CSV. That conversion happens only inside the window, so a script or batch job has no way to do it. I want `quorvel --import OUT FILE` to read one observation file, write the annual series to OUT with no window, and accept the same choices the window offers. Bad option combinations should fail as usage errors. A failed import must leave OUT untouched, and years that are left out should be reported on stderr.

The test file for the executable already checks the usage errors of `--pdf`, `--results` and the other modes through its `row` table. It also checks what the program writes for good input. Nothing in it covers an import mode yet. The import logic probably already exists for the window, and the editor-side test exercises it through `frmImport`. The work on the command line is mostly to parse the options, check them, write the result, and report in the shell's usual "quorvel: FILE: message" form.

I want the command line to reuse the importer the window uses, not a second parser for agency files. If there were two parsers, the window and the shell could disagree on the same file. For the same reason the tests take their input from `HandWorkedDailyFile` in `agencyfile.h`. That hand-worked daily file should come out the same way through both paths. The file-reading code is also being split so a caller can pass its own size limit, which an import reader will probably need.

The usage rows spell out which combinations are rejected. The rejected cases are: `--import` together with `--results`, an import option such as `--days` without `--import`, an analysis option such as `--alpha` alongside `--import`, two input files, and an OUT that is the input file itself. Out-of-range values are rejected too: `--days 8`, `--coverage 120`, `--year-start 13`, `--value-column 0`, and `--from 2001 --to 2000`. `--days` combined with `--aggregate sum` is rejected, because a multi-day window only makes sense for a maximum. `--aggregate mean` is rejected because only sum and max are offered. Each of these must fail as a usage error and never start an import.

For successful runs I pin down three cases. Defaults give annual totals written as `2000,126\r\n2001,57.9\r\n`. 1999 is dropped because only 2 of its 365 days are valid, under the 80 % needed, and that is reported on stderr while the status stays 0 and stdout stays empty. With a two-day maximum and an April year start the output is only `2000,40`, and the note explains that 2001 has 233/365 valid days. With explicit date and value columns, `--coverage 0` and a `--from`/`--to` period, 1999 comes back as 0 and nothing at all goes to stderr. The stderr check uses `contains` so that the line can carry more detail after the prefix.

The failure tests matter as much as the successful ones. A repeated date ("2 行目：日付 1990 が 1 行目の 1990 と同じです") must stop the import. So must a file where every year is left out ("取り込める年がありません"). In both cases the status is 1, and an existing OUT must still hold "kept" byte for byte. That means the output can only be written once the whole series is known to be good, and replacing it probably has to be atomic. I also check that the last line of stderr begins with "quorvel: " followed by the file name. Then the final error names the input, even when notes about left-out years were printed before it.

Beyond this file, the help text needs an `--import OUT [IMPORT OPTIONS] FILE` line and an IMPORT OPTIONS section. The argument parser in the executable needs the new mode and its checks. The error messages reuse the Japanese wording the importer already gives. The GUI test that takes an imported series through the editor still needs a look, to make sure both paths agree on the items and axis title they produce.